The slide show's state (the picture and track lists with their counts and next indices, the current picture path, the staged shape, and the remembered open-dialog filter index) sits on the 3D viewer window. It should belong to the show itself, which the viewer and tools window share. That lets the viewer stay about rendering, and lets tests set and read the show's state directly.

Today ViewerWindow declares the show fields as public members. These are rememberedFilterIndex, pictureCount, nextPictureIndex, trackCount, nextTrackIndex, stagedShape, currentPicturePath, tracks and pictures. Its initialize() resets the counts, the next indices and rememberedFilterIndex, and stageShape() and loadPicture() read and write stagedShape. The tools window's open handler reaches through viewer-> for rememberedFilterIndex. The Shape enum and AllShapes are declared in the viewer header. Nothing outside the viewer owns the show, so every consumer goes through the window.

I'm moving those fields onto a show object. The viewer gets it through its constructor alongside the tools window and keeps it as m_show. The tools window uses its own m_show. I'm not adding forwarding accessors on the viewer, because that would leave two paths to the same state. The viewer header pulls in the show header, so Shape probably moves there. Rendering and UI state stays on the viewer: settingSliders, the held sizes, the filter strings and the network flags. initialize() still resets the counts, the next indices and rememberedFilterIndex to 3, but now on the show. Window construction has to create the show and hand it to both windows, and that wiring still needs a look. The tests should switch to windows.show. After initialize they should pin that the filter index is 3, the counts and indices sum to 0, and stagedShape is 0. The open-choice cases should keep checking how the lists are merged.